The pixel devices view can only build a built-in controller for PixelPusher output. Stored mappings or user choices of the DMX type get no controller at all. DMX fixtures should be creatable and restorable from the devices view, just as PixelPusher devices are.

Today builtInController checks for PixelDeviceController::PixelPusherType with a single if. Any other type code gets nullptr, including DMXType. So even with a working DMX controller class, the devices view never instantiates it. Saved projects that list a DMX device, or a user who picks DMX, fall through to nothing. I will turn the if into a switch on the type code, with one case per built-in type, returning a DMXDeviceController for DMXType. The default case keeps returning nullptr, so unknown codes behave as before. That also leaves room for any registration path in factory() to handle types that are not built in, though I should check how factory() uses the nullptr result.

The new controller's constructor registers an OSC address and hands the work context to the USB devices manager singleton. Building one here therefore has side effects beyond the view, and tests that create it need the USB and Art-Net backends faked. The test should pin down that the devices view, given DMXType, yields a DMXDeviceController, and that PixelPusher creation still works.